Several user-facing strings in the main window are still hard-coded at the call site. These are the caption and question before all markers are cleared, the caption of the THRESH input, and the caption of the network time-out input. Some mix Japanese and English. Elsewhere the UI already takes its texts from a shared table, so these prompts can't be reviewed or reworded in one place. I want them to come from that shared set of UI texts, like the rest of the interface.

Today ClearAllMarkers passes literal strings to ComData->ConfirmMessage for its caption and question. SetThresh and SetNetTimeout pass literal captions to win::CurrentPrompter().InputQuery. The trend window and others already look their texts up through UiTextOf with a UiText enumerator. So the fix is to add enumerators for these captions and the question to the shared enum, fill them in the table, and have this file include UiTexts.h and call UiTextOf. The same pass also covers the paste messages, the calc range message, the IP dialog labels, the help path dialog and the arithmetic operators in other files. I keep purely technical prompts as literals, namely the "0-4095" range hint and "Set timeout (msec)", because they aren't really wording anyone would retranslate.

Behaviour must not change. ClearAllMarkers still returns early when ComData is null or the user declines, and the 'X' style argument stays. Both input queries still bail out on cancel or empty input before any validation. What the table returns for each new enumerator needs checking so the displayed text is what's intended. A test should assert that each new UiText value maps to a non-empty string. It should also drive ClearAllMarkers and both setters through a fake prompter, checking that the caption passed matches UiTextOf for the right enumerator and that cancel leaves the markers and settings untouched.